The recovery fuzz target only checks what recovering an image into memory produces. It never asks whether verifying the image or listing its contents agrees with an independent reading of the same bytes. A verify that passes a damaged image, or flags a sound one, would go unnoticed. I want the fuzzer to catch that kind of disagreement.

Today the fuzz target recovers the image into an in-memory destination, then builds its own Listing with the local ListImage(image, password). It requires that a damaged listing goes with exactly one failure, and then walks the recovered tree for leftover temp names and changed files. The project's own verify and list paths are never run against the fuzzed bytes. I want two more oracles, placed right after the independent listing so they can lean on its damaged flag. First, VerifyImage on kImagePath with the same password and a count of 1 should report FOE_NONE exactly when the listing is undamaged, in both directions. Second, nv::ListImage should only return a fault when the listing is damaged.

The listing check is deliberately one-sided. Listing probably reads only the index, not every block, so it may finish cleanly on a damaged image. I can only demand that it does not stop on a sound one. I have to include backup/image_check.h, and I write nv::ListImage in full so the call does not clash with the local ListImage. The header comment should also say that verifying and listing are now checked.